Two L2 test files each carry their own copy of the same test helpers: a hex-string-to-bytes converter and a sample network configuration (static IP 192.168.1.20, mask, gateway, DNS). The duplicates can drift apart. These fixtures should live in one shared place that both tests use.

This test file defines `hex`, which strips spaces and decodes hex text into a QByteArray. It also defines `exampleNet`, which returns an `SW_NET_INFO_S` with IsDHCP 0, IsDNS 1 and fixed addresses. The frame test defines an identical `hex`, and its `setNetInfoGolden` builds the same net info inline, field by field. If someone edits one copy and not the other, the rig test and the golden frame test quietly stop describing the same device setup.

I'll move both helpers into a shared test header, `l2testframes.h`, that both tests include. I'll delete the local copies so there are no duplicate definitions. The header probably needs the helpers marked inline or kept in an anonymous namespace, so that linking several tests into one binary doesn't break. `macBytes` and `discovered` are specific to this rig and stay here. In the frame test, `setNetInfoGolden` still sets `Vlan = 7` on the returned struct. That keeps the check that a field with no place in the frame doesn't change the golden bytes. The existing golden and rig tests should pass unchanged, since the values stay the same.